An IPS patch can carry a size after its "EOF" marker. When that size is larger than both the image and the end of the last record, applying the patch with growing allowed leaves the result at the larger of those two. It should instead grow the image to the stated size, just as a file too short for the records is grown to fit them. Separately, `patch show --json` should report which kind of image the IPS offsets were read for (`ips_offsets`), as the text output already does.

Today `Placement::resultSize()` returns `qMax(imageSize, end)` and ignores `cutTo`. A size after "EOF" that is larger than both is treated as "not a cut", since `cuts()` compares it against `resultSize()`. `pastEnd()` already counts it as past the image, so it is refused without grow. With grow, `Build` probably sizes its output from `resultSize()`, so the extra length is silently dropped. I fold `cutTo.value_or(0)` into `resultSize()` so growth covers it. Once I do that, `cuts()` can no longer compare against `resultSize()`, because `cutTo` would never be below it. So `cuts()` compares against `qMax(imageSize, end)` directly, which is exactly what it meant before. A size below that is still a cut and is still refused. A size equal to it still changes nothing.

I also want placement computed from the image alone, so `Place` takes the image and derives the header base from `CopierHeaderLength(image.size())` rather than taking a size and header from the caller. That probably lets the show command work out the same placement that `ApplyIpsToFile` uses without repeating its header arithmetic. Its output, text and the `ips_offsets` JSON field, then agrees with `patch apply`. I still need to check that `CopierHeaderLength` gives the same value as `image.size() - game->size()` for every image `ApplyIpsToFile` accepts, since `Build` still receives the old `header`.

Tests should pin three things. A patch whose "EOF" size exceeds its records grows a short image to that exact size when growing is allowed and is refused otherwise. A size below the records' end is still refused as a cut. `patch show --json` prints the `ips_offsets` word that matches the text output.